The pack-import fuzz harness talks to SQLite directly through the connection's raw handle instead of using our own database layer, so it exercises a different path from the real code and duplicates error handling. Its table dump is also too loose to compare: a NULL, an empty string and an empty blob all come out the same, as do the integer 1 and the text "1". A failed step silently ends a table early. I want the harness on the project's database API, and I want a dump that records each column's storage type and stops on any read error.

Right now the harness includes sqlite3.h and calls sqlite3_exec, sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize on conn.handle(). In dump, the loop runs while sqlite3_step returns SQLITE_ROW, so an error from step looks exactly like the end of the rows. The dump is probably compared across runs to check what an import leaves behind, especially after the induced insert faults. Each cell is appended as raw bytes from sqlite3_column_blob, or "" when that is null, so the column type is lost. When prepare fails, stop gets only the SQL text and no error message.

I'll drop the sqlite3.h include and use db/sqlite.hpp. exec becomes a single call to conn.execute_batch, and any error text goes into the "setup failed: " message. In dump, db::Statement::prepare returns a result I check, then I loop on stmt->step(). That yields either an error, which stops the run, or a bool that says whether a row came back. Each cell is written as "|", then the numeric column_type, then ":", then column_blob. With the type in front, NULL and empty text no longer compare equal, and neither do integer and text forms of the same value. The statement's lifetime is handled by the wrapper, so there's no explicit finalize left to forget.

The row format changes, but it only matters that it's consistent within a run. The same six queries in the same order stay as they are. Building with g++ under coverage also needs no-op __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd in the coverage shim, because g++ reports float comparisons and libFuzzer does not take them. A check should confirm that a NULL cell and an empty-text cell dump differently, and that a step error aborts instead of cutting the dump short.